Several CLI test files each carry their own private copy of the same helpers. One helper runs a shell command and captures its output and exit status. The other reads a temporary stream back and closes it. The copies have drifted apart in small ways: one skips the null check on popen, and one reads character by character. Tests should share one version so that fixes land in a single place.

Right now this test file has its own `ReadStream`, which rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Its `RunTool` builds a popen command with " 2>&1" added and then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The external round-trip test has an almost identical `Shell` plus a `ShellRun` struct. Unlike `RunTool`, that version returns early when popen gives back nullptr. The anti-theft tests each define a `ReadBack` that reads with fgetc. These are five near-copies. `RunTool` would call fread on a null pipe, which is a latent crash the shared version avoids.

I'll move `ShellRun` and the two routines into a shared test header and source, named `RunShell` and `ReadBackAndClose`. The capture behaviour has to stay as it is: stderr merged into stdout, status -1 when the process did not exit normally or popen failed, the stream rewound before reading and closed afterwards. `RunTool` can keep its three-field `ToolRun` and map `run.output` into the output slot with an empty err, so none of its callers change. The new source file probably also needs adding to the test target in the build. These are refactor-only edits, so the existing suites passing unchanged is the real check.